In the menu window, the move sound plays once per key until the pointer leaves that key for somewhere neutral. Only the background clears the remembered key today. If the pointer leaves a key over the tools strip, the description list or the title, and then returns, the key stays silent. Every one of these neutral surfaces should forget the hovered key, so the next hover sounds again. The tests should also show the real window delivering these moves, rather than arranging the delivery themselves.

The sound tests simulate a pointer move with `hoverBackground`. That helper switches mouse tracking on for the background itself and then sends a buttonless `MouseMove`. Because it forces tracking, it would pass even if the real window never tracked the background. A move without a button held only reaches a widget that tracks the mouse. So I want one helper, `hoverOver`, that takes any widget and does what the window system does. If the widget doesn't track the mouse, it sends nothing. If it does, it sends the move. `hoverBackground` then becomes a call to it. When a surface is missing tracking, the test still fails on the assertions, because the hovered key is never cleared.

The new test enables the tools strip, description and title through `[OBJECTS]` and sets `ON_MOVE` to a wave. It hovers key 1001 once and then goes through the background, `toolsStrip()`, `descriptionList()` and `titleLabel()` in turn. For each surface it expects `LastHoveredTag` to be 0 after the move over it, and expects one more "click" output when 1001 is hovered again. `SCOPED_TRACE` with the object name shows which surface failed. I include `transplist.h` and `QLabel` so that the accessors' return types convert to `QWidget *`.

On the production side, the window probably needs to expose those three accessors. Each surface has to track the mouse and route its moves into the same reset that the background uses. With the shared `TMenuWindowBase` now holding the drag and hover logic, that is likely where the wiring belongs, but that still needs a look. I also need to check that the background really turns tracking on by itself now that the test no longer does it. The existing per-key sound table test uses `hoverBackground` too, and should keep passing.